The test support builds the sample radio's channels in two places: MemoryRig's fillRadio, which fills the radio as-is, and SampleMemory, which gives them as Update Rig writes them back from the sample file. These are two loops over the same channels, and they can drift apart. One way to get both forms is wanted, so tests say which one they mean.

Today SampleMemory loops over channels 1 to 99. For each it clears selected, cuts the label to ten columns with WritableLabel, and keeps only channels with digits. fillRadio in MemoryRig runs the same loop over SampleChannel and the same digits check, but leaves selected and the label as they are. Only that one difference justifies having two helpers. I fold it into a flag on SampleMemory. When asWritten is true, selected is forced to false, because a memory write sends its own select value, and the label goes through WritableLabel. When it is false, the channel stays untouched. Blank channels stay out of the map either way.

fillRadio goes away. Its callers assign t.radio.memory = SampleMemory(false) instead. The places that chained fillRadio().useFile(...) now call useFile on its own line, since the chained return value no longer exists. The Update Rig verification test asks for SampleMemory(true). The existing BlankRig, ViewRig, CreateFile and silence tests should pass with only their fillRadio calls replaced. That shows the false form matches what fillRadio used to give, byte for byte.